When a parameter is animated over a number of frames, the sweep should start exactly at its first value and land exactly on its last value on the final frame. A one-frame animation should just show the first value. Otherwise the animation never visibly reaches the end value the user typed.

Animations step a scene parameter across a run of frames. I want the value for a given frame to come from one pure helper that takes the start, the end, the frame index and the frame count, so the rule can be tested on its own. The current stepping still needs a look. If it divides by the frame count rather than by one less, the last frame stops a step short of the end value. The interpolation fraction should be frame / (count − 1). A count of 1 would divide by zero, so it needs a guard that returns the start value. Descending sweeps, like 2 to −2, must work the same way.

Floating point is the main trap. An expression such as from + (to − from)·t can miss the end by a rounding error. So on the last frame I return to directly, or else use a form that is exact when t is 1. I also make frame 0 return from exactly. The test compares with exact equality. It should check a single-frame sweep, both endpoints with awkward decimals (0.1 to 0.7 over 7 frames), a descending sweep that passes through 0 at its middle frame, and the midpoint of a three-frame sweep from 0 to 1. Wherever the animation loop computes its per-frame value, it then has to call the helper.